Today a GPS bridge publishes only the receiver's position as four text variables. Navigation code that wants numbers, local X/Y metres or one record per fix has to parse that text again. It also has no way to stamp values with the receiver's time of fix. The bridge should optionally publish numeric values, a per-fix record and local metres from the mission's LatOrigin/LongOrigin. It should accept "StampTime = receiver", allow the variable prefix to be changed and the text to be turned off, and leave today's output unchanged by default.

BridgeSettings has one flat set of fields: serial port, checksum, stampTime as a bool, timeout, reopen and echo. BridgeProgram's readsGga only decides whether AcceptAnyTalker and RequireFix are read. Nothing holds the new GPS options. I group them in their own GpsSettings struct and make it a member of BridgeSettings. Non-GPS bridges can then ignore a single member, and the GPS format can take the whole thing. Every default keeps today's behaviour: Numeric, FixRecord and receiver stamping are off, PublishText is on, and the prefix is "GPS". The origins are std::optional<double>, which needs the <optional> include. "Not given" has to be different from 0, and the rule is that both are set or neither. I also update the readsGga comment so it names the broader GPS keys.

StampTime can now be the word "receiver". So the reader has to try the string form first for GPS bridges and fall back to the bool, and stampTime must stay false when receiver is chosen. Origins come from the block or the mission's global keys. They are read only when Numeric or FixRecord needs them, so a bad global origin meant for other programs cannot stop the bridge. Tests should pin down that the block's value overrides the global one. They should also cover out-of-range and non-numeric degrees, a lone LatOrigin, a prefix with a hyphen, and the warning when no origin is given while Numeric is on.